When a program is started with a path relative to the shell, such as "examples/game.zrk", APPPATH$ gets only that relative folder. Once the runtime resolves paths from somewhere else, APPPATH$ % "file" no longer finds the files next to the program. A relative program path should become a whole path from the working folder. Rooted paths, paths starting with a backslash and empty paths should stay as they are.

Today define_program_globals hands the file name as given straight to path_directory, so APPPATH$ is exactly as relative as the command line was. I want a small helper in the kernel paths code that joins a relative host path to the current working folder. I'd rather have it there than inline the getcwd call in the VM, because the host-path rules already live in that code and a test can call it directly. The VM then calls it before path_directory. APPNAME$ can keep using the name as given, since only the folder matters.

Edge cases: an empty path, a path starting with '/' and a path starting with '\\' are returned unchanged. The last one covers rooted Windows-style paths. If getcwd fails, the path also comes back unchanged. I'll add a '/' only when the folder doesn't already end in one. Leading "./" runs are stripped, so "./././game.zrk" joins cleanly. "../" is kept as written rather than collapsed. The test should check each of these against the real working folder.